When the LZ packer runs with filters on, it looks only for x86 code and fixed-width records. Uncompressed 24-bit bitmap files get at best a plain delta over bytes, though the format already has an image filter that predicts each pixel from its neighbours and the row before, and that usually shrinks such data much further. The packer should recognise a 24-bit uncompressed bitmap at the start of an entry, locate its pixel rows whether stored bottom-up or top-down, and apply the image filter to them where it clearly pays. Other data should be packed as before.

At present PackChooseFilters takes a piece of an entry and its entry offset, splits it into fixed-size blocks, and picks x86 or delta filters by counting. The encoder already has PackRgbEncode, but nothing chooses it, because the chooser cannot know where pixel rows start or how wide a row is. A single piece does not tell it that, since only the start of the entry holds the headers. So I parse the bitmap headers once, when the first piece of an entry arrives, keep the layout (start, size, stride) in the LZ method, and pass it to PackChooseFilters for every later piece. The parameter defaults to null so the existing callers stay as they are.

The header check has to reject anything odd: 'BM', one of the known info header sizes, one plane, 24 bits, no compression, width positive and height nonzero within a bound, negative height meaning top-down rows. The pixel offset must lie after the headers, and any stated file or image size must leave room for stride times rows. The stride is rounded up to four bytes. The decoder reproduces RGB data only when the width is a multiple of 3, so I only filter when the stride is a whole number of pixels. That means rows padded by one or two bytes fall back to the generic choice. Blocks that start partway into a pixel need posR, a new field in PackFilterBlock, and it goes into the record's second register. R0 stays width + 3. The filter is kept only when its residue entropy beats the plain bytes by a clear margin and is no worse than a 3-channel delta.

Tests should cover round trips of bottom-up and top-down bitmaps whose stride is a multiple of 3, with pieces that split rows and pixels. They should also check that a stride which is not a multiple of 3, truncated or inconsistent headers, and non-24-bit files are all left to the generic path.